The article editor is hard-wired to the whole main window. It reaches into its fields for the editor mode, the shown article, the viewer control and the group combo box. This means it can only be built and tested with a full main window. The editor should depend only on the shared state and view operations it actually uses. The viewer find dialog should live outside the main-window code so both windows can share it.

Today TAddForm takes a TMainForm* and reads main_->editorMode as the string "add" or "modify". It also reads main_->shownTitle, shownGroup and shownIsFormat, pulls the viewer text via main_->RichEdit1->saveToBytes, copies items out of main_->CBXgroup, and calls the static TMainForm::SetMargin. That couples the editor to the main window's internals. I will give the constructor two references instead: the session, which holds editorMode as an enum plus the shown article, and a MainView interface that supplies tab captions, the selected tab, viewer content, the category list and SetMargin. TMainForm exposes session() and passes itself as the view. ViewerFindDialog and Icons move under widgets/, so their include paths change as well.

Every place that constructs TAddForm has to switch to TAddForm(w->session(), *w). That covers the main() startup, the editor fixture, the session-end test and this main-window test. The tests also update their ViewerFindDialog include. The editor fixture's showEditor maps "modify" to EditorMode::Modify and any other string to Add. The recovery test then checks editorModeName(...) against "add". The find and edit-class forms read numberDisplayMode and the shown fields through session(). Tests should confirm that the editor still opens in the correct mode with the correct fields filled in.